The instrument-file reader tests repeat the same boilerplate again and again. Before each cancellation or refusal probe they reset the scripted UI by hand, queue a format-dialog answer and then read. Point checks compare coordinates one at a time and often skip x or y. Each hostile-header test builds its own table of cases and its own loop. The tests are long, easy to get subtly wrong, and check less than they seem to. I want these common patterns to live once in the shared fixture, and each reader's tests to state only what is specific to that reader.

The WinSpec tests show the pattern clearly. Each time a test wants a clean second read, it assigns a new ScriptedUi, sometimes pushes a value into ui.formatAnswers (13 here, 12 or 11 in the Grams tests, 9, 14 or 8 in the text instrument tests), and then calls read. The hostile-header test declares a local Case struct and fills a vector. Inside its loop it resets the UI, pushes 13, and checks the keyword and that frameStripCalls is empty. The Grams tests have their own copy of the same structure. Point checks are written as a size assertion followed by EXPECT_FLOAT_EQ on single fields. TextInstrumentTest already has a protected expectPoints helper that compares both x and y.

The cause is simply that nothing shared exists. Each reader's test file reinvented "fresh read with an optional format answer", "compare the point list" and "run a table of hostile inputs". The text instrument file's helper is the only one, and it is stuck in a subclass. So I'll lift expectPoints into InstrumentFileTest and let TextInstrumentTest become an empty subclass. I'll add a read that resets the UI, takes a path, the bytes, and an optional format answer. I'll also add a table-driven keyword check that takes the cases plus a path and a format answer. Passing the path explicitly matters. The WinSpec test used to call read(bytes) with no path, and now it names "probe.spe". That is probably the fixture's default path, but I'll confirm before relying on it. Grams needs "alt.dat", "fremd.spc" and others so the extension drives the format dialog.

I could have added a member that only resets the UI and left the read calls alone. But nearly every reset is followed directly by a read, and folding them together removes the spots where a test forgets to queue the answer. A macro-based table was another option, but a plain helper taking a brace-initialised list keeps the case descriptions as failure messages, which the old loop already did with the "what" field.

There are some edge cases. expectPoints asserts the size inside a void helper. A size mismatch ends the helper, not the test, so later lines in the calling test still run. That matches how the helper already behaved in the text tests. The new calls check more than before. The calibration case now also pins y to 1, 2, 3. The version 3 footer case now pins x to 0 and 1, which I expect are the pixel-index x values for an uncalibrated file, though I'll confirm that. The Grams 16-bit case gains a third point with y equal to 2. If any of these guesses is wrong, the test will say so. The old hostile loop also asserted that no frame/strip dialog was opened. A generic helper has no idea that dialog exists. I'll check what the shared helper can verify about ScriptedUi. If it cannot cover frameStripCalls, I'll keep that assertion for WinSpec some other way.

Beyond this file, the Grams and text instrument tests switch to the same helpers. The text instrument tests' local expectPoints has to go so it does not shadow the base version. Any leftover Case structs and loops become expectKeywords calls. Tests that look at ui after a fresh read still work, because the reset happens before the read and not after. For example, they still check frameStripCalls[0].initial or ui.messages.

The behaviour the helpers must pin down is the same as today. A fresh read starts with empty dialog call lists and only the queued format answer. Each hostile case reports its description when its keyword is wrong. Both coordinates of every point are compared with float equality. The suites should pass unchanged apart from the extra coordinates they now cover.